Three test doubles, FakePrinters, ScriptedDialogs and ScriptedMessages, each hand-write the same install-on-construction, restore-on-destruction logic, plus a saved-previous pointer and deleted copy operations. Any new fake must copy that boilerplate again. The behaviour should live in one shared place so every test seam gets it consistently.

Today each fake stores the prior seam in an m_previous member in its constructor's initializer list. It installs itself through its setter (setPrinters, setDialogs, setMessageHost) and calls that setter again in its destructor to put the old seam back. Each one also deletes copy construction and copy assignment by hand. These three copies are identical apart from the seam type, the getter and the setter, so they are easy to get subtly wrong in a fourth fake. For example, someone might forget the deleted copies, and a copy would then restore the wrong seam twice.

I'll pull this into a class template, ScopedSeam<Seam>, in platform/ScopedSeam.h. It derives from the seam interface and takes the previous pointer and the setter. It installs this in its constructor, restores the previous seam in its destructor and is non-copyable. A mixin or a plain RAII guard member would keep the fakes deriving from the seam directly. A guard member, though, sits awkwardly, because it has to register this before the fake is fully built. Each fake then becomes a one-line constructor. ScriptedMessages lives in reportlib, so it must name platform::ScopedSeam. Tests should still check that nested fakes restore the outer one in reverse order.